Receiving a complete purchase order is slow on a server database. For every order line, receiving looks up the product on its own to get its unit factor, so a long order costs one server round trip per line. The unit factors should be fetched for the whole order at once. Line and header totals must not change: a repeated product gets the same factor each time, a factor of 0 counts as 1, and a line that is not a known product counts as 1.

Today, when Tstockrcv_frm::CopyOrder runs with complete set, it fills each receipt line and then calls m_dm->FindProduct with the line and item code. It uses m_dm->UnitFactor() when a product is found, or 1.0 when none is. That unit multiplies cost times quantity to give Cfrdet_total. The result is correct, but each FindProduct is its own query, which costs one round trip per order line on a server. I still need to check whether UnitFactor turns a stored 0 into 1.

My plan is to run one select before the copy loop, and only when complete is true. It joins cfdet to ivprod on line and item code for doc "2" and this order number. The result goes into a QHash keyed by line code, a newline, then item code. The separator keeps two different code pairs from joining into the same key. I store a zero price_unit as 1.0 so the old "counts as 1" rule holds. In the loop, a missing key defaults to 1.0, which covers lines with no product. The order lines are already read before this point, so another option is to cache FindProduct results per distinct product. That still costs one round trip per distinct product, so a single join is the better fit. Using distinct plus insert means a product that appears twice simply gives the same factor twice. QHash needs its include.

The test should build an order with PNT/CAN (factor 12) on two lines at different prices, plus PNT/RED and a non-product N/FREIGHT line. It then receives the order as complete. The expected totals are 72.00, 2.00, 18.00 and 25.00, and the Cfrhd_total in the header is 117. RED is meant to be a product with factor 0. I need to confirm the fixture sets it up that way, because otherwise the test only exercises the not-found default.